Several test sources do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Short functions sit on one line. Access specifiers are indented differently from elsewhere. One include is out of alphabetical order.

Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits, which makes review harder. The test sources should be brought into line with the project's style. No test should change what it checks or how it behaves.

The prepare tests have long lines that hold a whole call on one line. Examples are the loop in SamplesOf, each test::WriteSound call that builds a sine, and the EXPECT_EQ on the samples after the LIST chunk is dropped. The INSTANTIATE_TEST_SUITE_P list for PrepareFormats has one Format per line, and several of those lines are far wider than the rest of the file. PrintTo's body sits on the same line as its signature. The cases array in UnreadableInputGivesClearErrorAndWritesNothing packs its three pairs onto one wrapped line. The other test files have the same kinds of drift:
- Code and ImageName are one-liners.
- `protected:` sits at column zero in the fixture classes.
- Long EXPECT_EQ and EXPECT_NEAR calls run on.
- "gui/widget_test.h" comes after the support headers instead of in sorted order.

The cause is simple: these files were written or edited without the formatter being applied, so they drifted from the style the rest of the code uses. Nothing here is a logic problem.

I will run the project's formatter over the test sources rather than rewrap lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would churn them again. The formatter's output is what I want anyway, because its whole job is to match the project's rules. The column limit looks like roughly 100, judging by where it breaks lines. I'll review every hunk to confirm that only whitespace, line breaks and include order move, and that no token changes.

A few results look odd, and I'll accept them rather than fight the tool. A trailing comment gets pushed onto a continuation line, as with `5u);` and its note about the LIST chunk's bytes, and with the failedKeys comment about image order. I could move those comments above the statement, but that is a content edit and I'd rather keep this pass purely mechanical. The PlayOnlyWavFiles cases array has a trailing comma, so the formatter puts one pair per line. That is fine and arguably clearer, and the "nothing is tested before playing" comment stays on its pair. The Format list for PrepareFormats breaks unevenly: some entries stay on one line and others wrap before the format flags or the sample rate. That is just what fits.

Include reordering is the one change that could in principle matter. Here it only moves a test helper header among other local headers inside the same block. I don't expect any dependency on order, but I'll still build to make sure.

There is nothing new for a test to cover, since no behaviour changes. The checks are these:
- The test binaries still build.
- Every existing test, including the parameterised PrepareFormats cases with their names from testName, passes exactly as before.
- Running the formatter again on these files produces no further changes.

If the project has a format check, it should now come up clean for these sources. Whether other sources outside the tests need the same pass is worth a look separately.